The checks that validate saved states, presets and position DTOs accept a source "positionIndex" of 0, because 0 lies inside the allowed -1 to 55 range. The editor never writes 0: it uses -1 for "none" and 1 to 55 for placements. A source at 0 can only be silent. Such data should be refused with a clear message explaining why 0 is wrong.

Today checkSourceNode runs requireRange on the positionIndex with kSourcePositionRange, and checkSourceDTO runs requireMemberWithin with the same range. The range runs from -1.0 to 55.0, so 0 passes both. I want one shared helper, declared next to outsideRange, that returns empty for a valid position and otherwise a reason. For 0 the reason should name -1 for none and 1 to 55 for a placement. For any other value it falls back to outsideRange, so the messages stay consistent. I prefer this to splitting NumberRange into two ranges, because NumberRange is a single interval and its meaning text is built for a single interval.

In the model check I only apply the helper when the property's kind is Int, since the kind check already reports other kinds. In the DTO check the value has already passed requireInt, and fractions are truncated when applied, so I truncate before testing. That way 0.5 is refused as 0. The comments on checkDataModel and checkPositionDTO need updating too. Tests should show that 0 is refused in both paths with the "names no source position" text, that -1, 1 and 55 still pass, and that 56 still gives the range message.